The cash out/in page reads the signed-in account, and loads payment methods, through the app-wide backend connection. All its other queries go through the view's own client. If that client is not the global one, for example in a test or with a second connection, the account id and the method list can come from a different session than the rows being read and written. Or they can come back empty. Every lookup the view makes should be tied to the client it was given.

Today CashOutView calls PaymentSplitService::accountId() with no argument in loadPersons, loadHistory, addPerson and doCashAction. It also calls loadMethods without a client in showCashDialog. The service resolves these through the global supabase() accessor, guarded by backend::hasSupabase(). The history and person queries, meanwhile, already go through m_client->from(...). So the uid used in eq filters and inserts is taken from one session while the request runs on another. That is fragile, and it blocks swapping in a fake client.

The service is being changed to take a backend::SupabaseClient* in accountId, ensureCashRow, fetchMethods and loadMethods, so each of these call sites in this view must now pass m_client. A null client gives an empty uid from accountId and makes ensureCashRow return early. The view's existing empty-uid branches already cover that case: loadPersons clears its lists, doCashAction warns "User not logged in", and addPerson throws the same message. So no new handling is needed here. I considered keeping a zero-argument overload that falls back to the global, but that would leave silent mismatches possible. Making the client explicit forces every caller to choose. The other views (memo, other cost, employees) get the same treatment, so this is part of a sweep and not a one-off.

A test should build CashOutView with a fake or non-global client that has a signed-in user. It should check that loadPersons and loadHistory filter by that client's user id, and that the method dialog loads methods from that client. With a client that has no user, the lists should be cleared and the cash action should show the not-logged-in warning.